When the program is killed while a CUPS job is printing, the PDF page file it wrote in the temp folder for that job ("quillmark-job-XXXXXX.pdf") is never deleted. These files pile up over time. At the next start, the leftovers of dead runs should be cleaned up. Files that a job in another running copy is still using must stay, and so must any temp files with other names. Separately, the folder for --print-to-pdf output should be created as a private folder, like the program's other folders, and not with default permissions.

Today PrintText makes a QTemporaryFile named quillmark-job-XXXXXX.pdf in QDir::tempPath(), lays the text out into it, and hands it to CUPS. The file is deleted only when that QTemporaryFile goes out of scope. If the process is killed in between, nothing ever deletes it. NewFolderPdf creates the output folder with QDir::mkpath, which gives default permissions. Other places are moving to MakePrivateFolders from base/PrivateFiles.h, so this one should follow and check the error_code it sets.

The tricky part is telling a dead run's file from one that a live copy is still printing. The instance lock covers only one config folder, while temp is shared by every copy, so the instance lock cannot decide this. Age or mtime would guess wrong for a slow job. A file lock that lives and dies with its process answers the question directly. So PrintText takes flock(LOCK_EX) on pdf.handle() right after opening. A new static RemoveLeftJobFiles lists the entries matching quillmark-job-??????.pdf, opens each one with O_NOFOLLOW | O_CLOEXEC, and checks through fstat that it is a regular file owned by geteuid(). It then tries flock(LOCK_EX | LOCK_NB) and unlinks the file only if that lock succeeds. It returns the count removed. Checking the fd we opened, not the path, keeps the checks tied to the file we actually have open. Files that fail to open are skipped. Without CUPS the function is a no-op returning 0, since no job files are made.

A small race remains: a job could open its file but not yet have taken the lock. This is probably tolerable because the sweep runs only at startup, from TakeLock once the lock is taken, and that call site belongs to the entry point, which needs the matching change. The glob must stay narrow so that names like quillmark-notes.pdf are never touched.

A test should kill a child mid-job, leaving one job file behind. It should then add a locked job file held by the test and an unrelated pdf, and pin that RemoveLeftJobFiles returns exactly 1 and leaves those other two in place.